Two annoyances come up when working with picture annotations. First, inserting a picture via the right-click "Image" entry opens the file picker somewhere arbitrary, not next to the picture currently shown, so users have to browse back to that folder every time. Second, when a stamp is switched to a picture, the stamp box keeps its old shape and the picture ends up distorted. The picker should start in the shown picture's folder. The stamp should keep its corner and width, with its height following the picture's aspect ratio.

Right now choosePicture calls FilePicker::chooseOpen with an empty start directory, so the dialog opens wherever it defaults to. The widget passed in is usually a TPMultiImage, and its ImageName() gives the shown picture's path. I cast the widget with qobject_cast and, if that works and the name is not empty, use QFileInfo(...).path() as the start folder. Otherwise the start stays empty. That way a non-image owner or an empty control still behaves as it does today.

In changeStamp, taking a stamp's picture replaces the pixels and clears the text but leaves next.points alone. The box therefore keeps whatever height it had before. I add a small fitToPicture step that runs after the text is cleared. It keeps left, top and right from bounds() and sets the bottom to top plus width × imageHeight / imageWidth, rounded and clamped to at least 1. The width is clamped the same way. It does nothing unless the object has exactly two points and imageWidth is at least 1, so malformed objects and zero-width pictures are left untouched. Keeping the width rather than the height is my choice, because the width is what users usually set when placing a stamp box. Separately, the stamp edit dialog gets a minimum width so the file field is readable.

For the tests, the FilePicker script records the start argument it gets, and the "Image" right-click test checks that it equals dir_.path(). The stamp test then checks the exact points. A 30×10 picture in a box from (20,20) with width 160 gives a bottom at 20 + 53 = 73.